Diagnostics from the Dante runtime reach standard error by several routes: direct fprintf calls, the manager client's fallback, and the ConMon log with its own sink. The command-line tool can only silence the ConMon part, so a quiet run still prints startup and interface chatter. I want every library message to go through the program's leveled log, with warnings and debug lines marked as such. A quiet run should then show only errors, and --verbose should show everything.

Today the ConMon logging file formats each line into a 1024-byte buffer. It hands the line to an installed sink, or writes it to stderr and adds a newline if one is missing. ConMonDebugLog drops lines unless gDebug is set, and everything else counts as one undifferentiated level. The CLI works around this by installing a discard sink when not verbose. Other files write to stderr directly, so they ignore that. I'll give Emit a LogLevel: ConMonLog is Info, ConMonDebugLog is Debug, and a new warning entry point serves the call sites that report failures.

With no sink, I check LogEnabled before vsnprintf, because most lines are unwanted and formatting them is waste. Then I pass the text through Log with "%s" so any percent signs in it are not reinterpreted. The newline fix-up goes away; I still need to check that common/log terminates lines itself. With a sink, a test or tool has asked for the raw lines, so everything except Debug passes. Debug passes when either gDebug or the global Debug level allows it. Without a sink, gDebug no longer affects anything, which is worth noting. The CLI then sets the level (Debug when verbose, Error otherwise) instead of the discard sink. Tests should pin down level filtering with and without a sink, and the gDebug path.